The memory watchdog calls glibc's mallinfo2 on every check. That call walks every free chunk while it holds the arena lock. When a page has fragmented the heap, one check can take milliseconds, and the engine thread stalls on every malloc until it finishes. The watchdog should never cost more than a small, bounded share of wall time on such heaps. It must still notice a run that grows the process quickly.

Today MemoryNow calls mallinfo2 on every call and takes uordblks plus hblkhd as the malloced figure, paired with ResidentBytes(). GrowthSince then takes the larger of the two deltas against a baseline. mallinfo2 scans the free lists under the arena lock, so its cost grows with fragmentation. Meanwhile any allocating thread, the engine thread included, blocks on that lock. A cheaper or rarer heap count is what's needed. The resident figure is cheap and can stay per call.

I'll cache the malloc count in a small class kept as a function-local static in MemoryNow. Each count is timed, and the next real count is allowed only after twenty times its measured cost, or 10 ms, whichever is larger. That caps the duty cycle at about a twentieth on bad heaps, and healthy heaps get refreshed every round. Between counts the last value is returned. A fixed interval would either still be too frequent on a badly fragmented heap or needlessly stale on a clean one, so the interval should adapt. The cached count and deadline are atomics, so concurrent callers read a consistent value without a mutex. Two callers racing past the deadline just both count, which is harmless. The first call sees a deadline of 0 and always counts. NowNs has to move above the class so it can use it.

A test should check that calls within the interval return the cached value with no new count, and that a count happens again once the interval has passed. It should also confirm that resident growth still drives GrowthSince while the malloc figure is stale.